The processor's tests do not cover three promises that users depend on. First, every tempo division, including the dotted and triplet ones, should give its exact length in quarter notes on both the left and right sides. Second, after re-preparation (for example a sample-rate change), the delay should start at the current settings at once. Echoes should not glide in from the old time, and mix or filters should not ramp. Third, processing should run with denormals flushed, and the caller's floating-point mode should be restored afterwards. I want these pinned down through what the processor exposes, not through engine internals.

The host-tempo tests check only the extremes: the shortest and longest divisions, at tempo limits such as 20 bpm giving 12000 ms on the right. Nothing checks the ten entries in between. It is also unchecked that each entry's displayed name matches its length. A swapped pair, such as "1/4 T" and "1/8 D", or a wrong triplet factor could slip through. That matters most because the list is not sorted by length: "1/4 T" (two thirds of a quarter) comes after "1/8 D" (three quarters). At 120 bpm a quarter note is 500 ms. So I can walk every index, set the left division to it and the right division to its mirror, and check three things: the text shown by getCurrentValueAsText, getLeftDelayTimeMs, and getRightDelayTimeMs. Mirroring covers both sides in one pass, and each side gets a different entry at each step. Triplet values like 1/6 are not exact in binary, but EXPECT_DOUBLE_EQ's tolerance in ulps should absorb that.

Preparation is the second gap. The engine-level setup tests are being trimmed to the line length alone, so I want the processor test to carry the outward promise instead. The promise is that after prepare the engine sits at the current target values. It should not glide from whatever it was doing before. I can check this with an impulse. First I run the processor with other settings and feed it signal. Then I change the settings: no feedback, modulation, ducking or character, filters wide open (20 Hz to 20 kHz), fully wet. Then I re-prepare and send a single sample of 1.0 on both channels. The loudest sample must land exactly at the expected echo position. It must exceed 0.9, which rules out a ramped mix or an output fade. Everything before it must stay below 0.0001, which rules out an echo smeared by a gliding delay.

I want three cases here. The first is 5 ms at 48 kHz, where the echo at sample 240 falls inside the first block. The second is 1000 ms at 48 kHz with a tempo present but sync off, so the tempo must be ignored. The third is synced "1/4" at 90 bpm and 44.1 kHz, which is 666.7 ms, or sample 29400. That case also exercises a rate change between the two prepares. The collection loop keeps processing until it has a block past the echo position.

Third, denormals. The processor should switch on flush-to-zero (and denormals-are-zero where the platform has it) for the duration of processBlock, and restore the previous mode afterwards. A test can observe the mode from inside processBlock through the play head. A TestPlayHead subclass can record areDenormalsDisabled every time getPosition is called. Before processing, I assert the mode is off so the restore check means something. After one block, the record should be exactly one entry, true, and the mode should be off again. Expecting exactly one entry also pins down that the position is queried once per block. I accept that constraint deliberately. If the processor changes to query more often, this test has to change with it.

A few smaller points. I need algorithm for max_element, and optional if it is not already included through the helpers. The Preparation fixture can simply alias PreparedProcessor, since it needs nothing extra.

These tests lean only on public accessors and audio output. They should survive internal refactors of the engine, which is the reason for moving coverage up to this level rather than keeping test-access peeks into delay state.